Showing a frame of the character window is slow under Wine when many figures are on screen. Each frame currently goes out as one copy of the bounding box around all changed figures, and with 255 figures that costs more than copying each figure's changed rectangle on its own. Frame display should be quicker in that case.

Right now showFrame walks the kActivitySlots slots and skips any slot that is neither alive nor present or whose work rectangle has no width or height. It merges the rest into one bounding box with Rect::include and makes a single copyRect from the composition DC to the window DC. The comment above it assumes this is cheaper because the window's clipping is passed once instead of once per figure. Under Wine that assumption fails. Each copy onto the window does go through the whole clipping, but the one large box measured slower still: 234 ms against 175 ms with 255 figures. A box that spans scattered figures covers far more pixels than the figures themselves.

So I go back to one copyRect per alive-or-present slot, and I rewrite the comment to record the measurement so nobody merges the copies again. I also drop the empty-rectangle check. That relies on copyRect handling a zero or negative width or height harmlessly, which I still need to check. A test should confirm that only the changed areas reach the window, and that slots with empty rectangles cause no errors or stray pixels.